Running `rm` on a phone file fails with "the phone refused to delete" whenever another file in the same directory has a name that differs only in letter case. This happens even though the delete actually worked. On a phone that keeps such names apart, deleting one of the pair should succeed and leave the other one untouched.

Today `cmd_rm` finds the entry, runs `DeleteFileCommand`, then lists the parent again and checks `after.find(phone_name(phoneFile))`. If that lookup finds anything, it reports a refusal. Judging by the symptom, `find` probably matches names without regard to case. After deleting `/a.txt`, it then hits the remaining `/A.txt` and turns a real success into a failure. I still need to look at `find` to be sure, but the fix doesn't depend on it.

I don't want to change `find` itself, because other callers probably rely on its case-blind lookup. Instead I'll save the name of the entry we located, `e->name`, before deleting. Afterwards I'll walk `after.entries` and compare exact names. This checks that the very entry we saw is gone. The test should create `/a.txt` and `/A.txt` with different contents and run `rm /a.txt`. It should expect exit 0, the lowercase file gone, and the capital file's contents intact. It should skip when the host file system folds case.